The base-offset search misses an image that starts one byte before a search window boundary, such as offset 9983 or 19967 inside a host file. There, the signature fits in the window but its HeaderSize does not. Images at any offset should be found.

FindBaseOffset reads windows of kSearchWindow (10000) bytes and advances by kSearchStep, which is 16 bytes less (9984). A candidate needs 18 bytes, the signature plus HeaderSize, and the inner loop only tests positions where i + 18 <= n. In a full window the last position tested is therefore 9982. Position 9983 is never tested: its signature lies in the window, but the last HeaderSize byte is at 10000, and the next window begins at 9984. The 16-byte overlap covers the signature only, not the whole candidate.

I am keeping the step and the overlap as they are and reading each window with 2 extra bytes, so the buffer holds kSearchWindow + kCandidateSize - 16 bytes. The 18 becomes kCandidateSize. The end-of-file check must then compare n against the buffer size, not kSearchWindow, or a full read would look short. The test should place an image at 9983 and at 19967, which is the same gap in the second window, alongside the existing offsets.